Form1's layout and timing live separately in the Win32 and FLTK views. Control positions, captions, tooltips, timer IDs and intervals, and the twips-per-inch factor are each spelled out in each view. Keeping the two in step is manual and error-prone. Each fact should be stated once and read by both backends.

In this file, SetTimer1 starts timer 1 with a literal ID of 1 and a literal 100 ms interval, and KillTimer stops it with the same literal 1. Elsewhere, the Win32 window file has its own kTimer1/2/3 constants plus kPickerInterval and kPollInterval. The FLTK view keeps its timer durations in seconds (0.1, 0.5, 0.5) and has hard-coded twips coordinates. So the same numbers are written in three places.

I'm moving the intervals and the twips factor into a shared layout header. That header now backs a single table of controls that both views walk. The Win32 timer IDs go in a Win32-only control-IDs header, because FLTK uses timeouts, not numbered timers. That is why this file includes both headers and uses kTimer1 with kTimer1Milliseconds. The other option was to keep file-local constants in each translation unit, but that just duplicates them again. FLTK derives its seconds values from the millisecond values, so the 100 ms and 0.1 s figures can no longer drift apart. A test should check that timer 1 still fires every 100 ms and that KillTimer uses the same ID as SetTimer.